The viewer clears to pure black, so objects with black or very dark materials disappear against the background. The view should use a dark, non-black background that keeps such objects visible. The scene-loading error message should also build cleanly without format-string warnings.

Right now the frame setup clears to 0,0,0, so anything with a black material is invisible. I want one shared background colour. I'll declare it in the header next to KV_GREY and define it in this file beside KV_GREY, so the frame code and any later users read the same value instead of repeating literals in glClearColor. I'm choosing a dark blue-grey (0.10, 0.11, 0.16). It stays dim enough not to wash out the scene but is clearly not black.

While I'm in kvLoadScene, the failure path picks its format string with a ternary. That hands snprintf a format that isn't a literal, and in the out-of-memory case `path` is passed with nothing to consume it. Two separate snprintf calls, each with a literal format, produce the same text without those warnings. A test should check that a missing path still reports "cannot open" plus the path, and that a cleared frame reads back as the background colour rather than black.